Opening or scrolling a box of long read-only text costs more than it should, because each layout pass also prepares a whole extra view's worth of lines below what shows. Only the lines actually in view should be laid out, so opening and flick frames stay within a frame's time.

Today `restartLayout` and `scrolled` both call `layOutTo(visibleRect().bottom() + height())`. That is the lines in view plus a view's worth below. When a box opens, this doubles the first layout. During a scroll the lookahead buys little. Below the laid-out lines the content is already as high as the rest of the text is estimated to be, so a flick glides on over it whether or not those lines exist yet. I will pass just `visibleRect().bottom()` in both places. I considered shrinking the margin to a fraction of the height instead, but that keeps paying for lines nobody sees, for no clear gain.

One edge case: a line that straddles the bottom edge must still be laid out, so I need to check that `layOutTo` lays out up to and including the line reaching that bottom. The clamp for a glide heading past a text that turns out shorter stays after the layout call. I also need to reword the class comment that promises "the next view's worth below". The scroll benchmark should drive the box at half a box and a whole box per frame. It should pin down that every frame stays within 16 ms and that the scroll still ends with `isLaidOut()` true at the maximum offset.